Loading a transmitter config file reads numeric fields such as Crystalfreq, WKUPM, WKUPR, FreqCenter and LBD as free text. A value like "434 5" or "1,5" can then load something other than what the file says. These fields should reject anything that is not exactly one number, and the error should name the line and the field.

In this transmitter's traitsOf, the file items list declares Crystalfreq, WKUPM, WKUPR, FreqCenter and LBD with I::text, the same as genuinely textual fields like Modulation and Revision. A box that holds a number is loaded like any string. If the widget later takes its number by reading up to a blank, "434 5" would quietly become 434. The value should be the whole text, or the load should be refused. The voltage item already has a dedicated kind. The sibling transmitter and receiver descriptions get the same retyping to I::numberBox, and TB_SP becomes a hex box there, so this file follows the shared pattern. I'll leave Modulation and Revision as text.

The validation logic lives with the item kinds, probably in I::numberBox, and that still needs a look. The tests should check the exact messages. That means "Type mismatch in line N (name): "x" is not one number", with several bad boxes joined by "; " into one message. Cases to cover: an empty string, a comma decimal, and a trailing extra number.